When a path holds a string! element, molding the path can put that element in braces if it is long, has quotes, or spans several lines. Braces inside a path do not load back. Path elements should always mold as quoted strings so the molded path round-trips.

The string mold picks braces whenever lines >= 3, quotes > 0, or the whole length is >= 50. That rule suits a standalone string. Inside a path it gives text that does not load back as the same path. The path mold callback passes each element that is not a whole float to the generic actions::mold, which has no idea it is inside a path. I could add a path-context argument to the generic dispatch, but that would touch every type. It is simpler to have the path join callback check for TYPE_STRING and call string::mold directly with a new trailing parameter that forces the quoted form. I give that parameter a default of false so existing callers keep the current behaviour.

When braces are off, the unclosed-brace escaping falls through, since unclosed becomes count. Quotes and newlines then depend on the caret-escape path, which I should check. A test should mold a path whose string element has a quote, one with three or more lines, and one of 50 or more characters. Each should produce a quoted form, while a plain string still molds in braces.